On Windows, every run that relaunches itself from a copy in the temporary folder can leave that copy behind when the system cannot remove it at exit. These leftovers pile up in the user's temp folder over time. Later runs should clean up stale copies, while leaving alone any copy that is still running.

runCopyOfItself gets the temp folder with GetTempPathW. It then picks a name no one has, relying on CopyFileW refusing an existing file, and copies the program there. When the copy ends, it probably asks the system to delete it. That deletion cannot always happen, so files matching the ODINSTALUJ-*.EXE pattern stay behind. Nothing ever revisits them.

Just before picking a new name, I will scan the temp folder with FindFirstFileW and FindNextFileW for that pattern and call DeleteFileW on each match. I ignore failures on purpose: a copy that is still running is mapped and cannot be deleted, so it simply stays. That gives the "one still running stays" behaviour with no process checks or lock files. FindClose must close the search handle. If the search finds nothing, it returns INVALID_HANDLE_VALUE, and I skip the loop. The header comment on runCopyOfItself needs a note about this cleanup. A test should pin down three cases: a stale matching file is gone after a run, a locked or running copy survives without causing an error, and files not matching the pattern are untouched.